When an array refuses a batch snapshot activation over the CLI, the batch is rolled back by deleting the snapshots it made. If the session drops during one of those deletes, that snapshot stays on the array and keeps using capacity with nobody owning it. The roll-back should still clear it, and a test should cover this case.

Right now `RollBackSnapBatch` reopens the session and then calls `DeleteSnap` once per snapshot. If that delete loses the session, the error is reported and the snapshot is left behind. `ClearLostSnap` has the same single-try pattern. I want one helper, `DeleteBatchSnap`, for both paths. It tries `DeleteSnap`. On failure with the session still connected, the array really answered, so its refusal stands and there is no retry. Only when the session is gone does it call `ReopenSession` and try once more. If that also fails, it puts back the first error, which describes the real loss better. Retrying on every failure would hide genuine refusals. The REST dialogue gets a similar bounded retry for busy answers and lost replies in its own roll-back.

For the test, I add a `refused` helper to the existing table in `ABatchCutOffByALostSessionLeavesOnlyWhatItCannotReach`. It makes activation answer "The snapshot activation failed." and combines that with one dropped `^delete snapshot`. The expected values match the existing "activation reply lost" case, presumably meaning the batch fails and no snapshot remains on the array.